The RTF reader has two tests that build nearly the same document. One checks that every format and face is held once, however many runs use it. The other checks that a megabyte file, a font named by most of it and bold toggled two thousand times, does not swell memory once read. The first uses a face name too short to say anything about size. The second never checks that anything is shared. I want one test, on one large document, that pins both claims together, so that sharing formats and faces is shown to be what keeps a small file small.

Today `EachFormatAndFaceIsHeldOnceHoweverManyRunsUseThem` builds a font table whose first face is 100000 `F`s, followed by two `Arial` entries. It adds a 300-entry colour table, 1000 bold toggles, and 300 runs alternating `\f1`/`\f2` with `\cf1`..`\cf300`. It then checks 1300 runs, two faces, 302 formats, and the last run's format. `ASmallFileStaysSmallWhateverItsFontNames` separately builds a 1 MB face name with 2000 toggles. It parses that inside `EXPECT_EXIT` and requires `residentPeakGrowth` under 64 MB. The second document is the first one's long face and bold toggles made larger, without its colour table and Arial runs, so one document can serve both.

I'll keep the first test's structure and raise its face name to `1 << 20` characters and its toggles to 2000. That gives 2000 + 300 = 2300 runs, each one character, so the text is 2300 long. The comment on the format at index 2299 still holds. Colour entry 300 comes from the loop's i = 299, so red 43 and green 1, and `1 + 300 % 2` picks face 1, Arial. The format count stays 302: bold or plain in the long face, plus 300 colours in Arial, because `\f1` and `\f2` name the same face and share it.

Order matters. I'll run the memory measurement first, inside `EXPECT_EXIT`, before the test process parses the document itself. `residentPeakGrowth` probably reads a high-water mark, and a child that starts from a parent which has already parsed the file likely inherits a raised peak. That would hide the growth and let the bound pass for nothing. A comment will say why the measurement comes first. Inside the child, a wrong text length exits with 2 so a bad parse can't pass as small. The dedup checks then run on `parsed(rtf)` in the parent, with `ASSERT_EQ` on the run count before anything indexes into the runs.

I'm not adding a separate "many long faces" case. The point is that one huge face, referenced by thousands of runs, is stored once. Equality against `Faces{longFace, u"Arial"}` shows exactly that, and the memory bound shows it also holds in bytes.

The new name should state both claims, `EachFormatAndFaceIsHeldOnceSoASmallFileStaysSmall`. A leading comment gives the megabyte and two-thousand-toggle figures. The old memory test goes away, since its document is now a subset of this one. The rest of the test suite is being tidied in the same spirit, with shared text helpers replacing local copies, but this file needs nothing beyond the merge.